The ribbon at the top of the main window is painted by hand, so screen readers and other assistive tools see nothing inside it. They cannot find the tabs, the buttons or the category dialog launchers, and a user who works without a mouse cannot press any of them. The ribbon should show each tab, and every button and launcher of the current tab, named by its caption. Each should be pressable and do the same as a mouse click. Without this, part of the application cannot be reached by people who rely on assistive technology.

Today the ribbon is one widget that draws everything itself. The only way to act on it is mouseReleaseEvent, which hit-tests a RibbonPiece role and works inline on the element index. A tab calls selectTab. Cat_Dlg_over reads the category from m_band.categories and emits CatClick. ButMouse reads m_band.buttons.at(element - 1) and emits ButtonClick. Nothing describes these pieces to QAccessible, so a screen reader sees a bare widget.

I plan to give the ribbon an accessible interface through a separate RibbonAccessible unit. Its factory gets installed in the constructor, and its children get refreshed by calling bandChanged at the end of BuildCategories, since that call rebuilds m_band and restacks. The accessible items need a way to click without a pointer. I could write a synthetic mouse event at the piece's position, but that ties them to pixel layout and hover state. Instead I will pull the three click bodies out into public pressTab, pressButton and pressLauncher, and have mouseReleaseEvent call them. Mouse and accessibility then share one path. The header has to expose band() and state() so the accessible side can list and place the children.

Once these are callable from outside, they have to guard their indices. pressButton counts elements from 1, so it rejects anything below 1 or above m_band.buttons.size(). pressLauncher rejects anything out of range of m_band.categories. It also emits only when category.DlgButton is set, so pressing a category with no launcher does nothing. The mouse path probably never hits a launcher-less category, so this check matters mainly for accessible callers. pressTab just forwards to selectTab. Tests should check several things: tabs appear as PageTab children and pressing one selects it and emits TabClick; each button and launcher is a Button with a non-empty rect and the right name, found back by childAt; each press emits its own ButtonClick or CatClick with the right ID; and across all tabs, every model button and launcher can be reached.